The document-command and transfer-file tests use a counting algorithm without including the standard header that declares it, so they probably compile only through a transitive include and could break on another toolchain or library version. The same tests, along with neighbouring profile and settings tests, are also more verbose than needed: throwaway locals, split assertions, and a cleared message list before re-checking. I want the tests to include what they use and read more compactly, while checking exactly the same behaviour as today.

The test calls std::count on the bytes read back from "out.itn" to check that there are 49 newlines, but nothing in the file includes <algorithm>. I will include it explicitly. Since C++20 ranges are available, I can count directly over the result of ReadBytes with std::ranges::count. That removes the named `written` local. Counting over a temporary string is fine because only the count comes back. TimerUi adds nothing that needs access control, so a plain struct deriving from ScriptedUi is enough.

In SavingMoreThan48RowsAsks, the second save with baseRowPinned set should raise no prompt. Today the test clears f.ui.messages and then expects the list to be empty. Without the clear, I can assert that the list still has exactly 2 entries, the two 14220 prompts from the first save. That pins the same rule, that 49 rows with a pinned base row do not ask, and it also keeps the earlier history intact. In the unreadable-file test I am joining the empty-table check and the empty-path check into one EXPECT_TRUE. That costs some detail on failure, which is acceptable because the window-title check right after it still points at the path.

The same tidying applies in the other test files. Single-use IniFileProfile objects become temporaries. The settings test inserts its expected tail from a braced list instead of going through a const char* array. In both cases the expected strings and their order stay the same. No production code changes, and every assertion should keep passing for the same reasons as before.